Relative paths break when `--data-dir` is given to a run without a window. The `--input` sound file and the `--trace` file are looked up inside the data folder, not where the user started. They should resolve from the starting directory. Users also want `lumiglow --list-inputs` to show which recording inputs they can choose.

Right now `main` calls `EnterDataDir` as soon as the options are parsed. It does this before branching to `RunHeadless`, both for `--headless` and for the no-X-display fallback. `RunHeadless` then opens the input and trace with the working directory already moved. That is why relative names go wrong. `RunHeadless` already calls `EnterDataFolder` itself, after it opens the input and trace, and its comment says those names are relative to where we started. So the early change in `main` is the cause, and it also moves the directory twice. I'll move the `EnterDataDir` call below both headless exits, so only the window path uses it. The window still gets `data_dir` through `WindowOptions`.

`--list-inputs` should be handled right after help and before the headless and X display checks, so it works with no display. It returns whatever `ListInputs` returns. Tests should pin three things. First, a headless run with `--data-dir` and a relative `--input` file finds the file from the start directory. Second, the fallback path behaves the same way. Third, `--list-inputs` never touches the data folder.